The test of how a voicing's partials are placed between and beyond its keys depends on the exact contents of the stored C5 table. It assumes the second entry is key 24, that keys 21 and 24 both carry a decay for partial 1 at velocity 61, and that key 10 at velocity 61 gives an answer. Re-measuring the table can break these assumptions without any change to the placing itself. The test should pin down the interpolation rule exactly, for level, both rates and the aftersound level, and stay valid whatever the stored table happens to hold.

Today the test takes key 21 as the front of the C5 voicing and hard-codes key 24 as `notes[1]`. It asks for key 22, velocity 61, partial 1 at 30 Hz. It then compares `amp_db` against a linear third of the way from 21 to 24, and `sigma_after` against a geometric third. `prompt_ratio` and `after_db` are never checked for key 22. Below the keys it asks for key 10 at velocity 61 and expects the same answer as key 21. Every one of these steps assumes the stored measurement has particular entries present.

The measurement side is changing. It gains a treble refit of the string law and a late-slope field, and the golden recipe hash moves, so the stored tables are probably being regenerated. After that, key 24 might not be the neighbour, a decay at that layer might be null, and the low-key check might hit a layer with no decay. Any of these would make the test fail, or crash on a dereference of an empty optional, even though `partial` is still correct.

I want to split what the test proves from the data it happens to run on. The first half is a small table of my own, built with `Voicing::parse_with`. It has keys 21 and 24 and velocities 35 and 61, and gives partial 1 a decay only at the upper layer. I pick the numbers so that a third of the way gives round results. The level goes from −3 to −6 and so reaches −4. `sigma_after` goes from 0.5 to 4, and the geometric mean weighted 2:1 gives exactly 1. `prompt_ratio` goes from 8 to 1 and gives 4. `after_db` goes from −20 to −11 and, linearly, gives −17. These values make the rule itself visible: rates are interpolated geometrically and levels linearly. A mistake in either would be obvious.

I still want the stored table exercised, but without naming keys. I can walk neighbouring entries and velocities until I find a pair, at least two keys apart, where both have a decay at partial 2. I ask `decay_at` at the nominal second-partial frequency of the lower key. Then I check the key just above the lower one with weight g = 1/(khi − klo), covering all four quantities. The level has an edge case: if only one side has a level, the expected value is that side alone. If no such pair exists, the test should say so rather than pass silently. Since `break` only leaves the inner velocity loop, the outer loop also has to stop on `seen`.

For keys below the first one, I loop over several velocities, including ones beyond the layers. For each I compute key 21's own level and decay. The result for key 10 should exist exactly when both of those exist. When it does, its level, `sigma_after` and `after_db` should equal key 21's bit for bit, because nothing is blended at the ends. This also fixes the rule that a missing decay at the end key yields nothing, rather than something borrowed from a neighbour.

The top-key check compares against literal stored values, and I leave it as it is. It may need a look once the tables are regenerated. The stored-table tests in the other file are being loosened in the same spirit, so they no longer rely on exact null counts or on a high answer count.